The peer-process test helpers manage Windows handles by hand. Every process, thread, snapshot and file handle is paired with an explicit CloseHandle, and the move assignment of ChildProcess copies a raw handle and nulls the source itself. That is easy to get wrong when an early return is added. The wait-while-pumping-messages loop in PumpUntil is also a private copy of logic other test code needs. I want these helpers to own their handles so cleanup happens on every path, and to share one message-pumping wait. Callers must see no change in behaviour.

Today ChildProcess keeps its process as a raw HANDLE. The move assignment calls End(), copies other.process, then sets the source to nullptr. Launch creates an inheritable temp file for stdout and stderr, calls CreateProcessW, closes the file handle right after, closes info.hThread, and stores info.hProcess. End terminates the process if it is still running, waits on it, then closes it. ChildProcessIds, EndChildProcesses, ScratchFolder::Write and ReadFileText each open a handle and close it at the bottom. PumpUntil runs its own MsgWaitForMultipleObjects loop over GetTickCount and returns the signalled index, or -1 on timeout or on any other wait result.

None of this is broken. It is fragile, because every new early return has to remember the CloseHandle. The project already has KernelHandle in the scoped-handles header, and other test code uses it for process and thread handles, so I use it here too rather than write another small RAII wrapper. Each local handle becomes a KernelHandle and the explicit closes go away. The ChildProcess member becomes a KernelHandle and is released with Reset(). The move assignment then becomes a plain std::move of the member. That is correct only if moving a KernelHandle leaves the source empty, which I need to confirm.

In Launch the file handle is now closed when the function returns instead of straight after CreateProcessW. Both the failure return and the success return follow CreateProcessW directly, so the child has already inherited the handle either way and the timing does not really change. The thread handle gets wrapped only after the success check, so a null hThread from a failed launch is never held.

The edge cases are the sentinel values. CreateToolhelp32Snapshot and CreateFileW signal failure with INVALID_HANDLE_VALUE, but OpenProcess signals it with null. The old code tested INVALID_HANDLE_VALUE for the snapshot and in ReadFileText. I switch those tests to `!snapshot` and `!file`, which only works if KernelHandle's bool conversion treats both values as empty. I have to check that before relying on it, or a failed open would be passed to ReadFile or Process32FirstW. The same question decides whether the destructor tries to close INVALID_HANDLE_VALUE. ScratchFolder::Write never checked for failure and still does not. WriteFile on a bad handle simply fails, so I keep it that way.

For PumpUntil, I move the loop into the shared message-pump header. PumpUntil becomes a thin forwarder to PumpUntilAnySignalled, passing the initializer list's begin and size. The child-run helper switches to the single-handle PumpUntilSignalled and compares against PumpResult::Done, so it no longer needs this header except for ReadFileText. The shared function must keep PumpUntil's contract: an index on success and -1 on timeout or failure, with timeoutMs counted across repeated wakeups. Any remaining PumpUntil callers need a look to confirm they only test for 0 or -1. This file's header also has to declare the member as KernelHandle and include the scoped-handles header. Any ChildProcess move constructor needs the same treatment.

Tests should pin down these behaviours:
- A moved-from ChildProcess is not Running and its ExitCode is 0xFFFFFFFF.
- Assigning over a live ChildProcess ends the old child.
- ReadFileText on a missing path returns an empty string.
- ChildProcessIds returns an empty list when there are no children.
- PumpUntil returns -1 on timeout and the correct index when the second of two handles is signalled.
- Launch followed by End leaves no open handle and deletes the error file.